While the export is asking, pressing Escape is currently turned into a click on the window's button, so the button's action can fire from a keystroke the user probably did not mean as a click. Escape should no longer stand for a click on the button. Only real clicks on the button should be handed out.

Today the test posts a key press of Qt::Key_Escape to the window handle while the export waits for input. It then expects nextMouseUp() to return a synthesized mouse-up whose locationInWindow() lies inside the button's frame. So the event queue maps Escape to a click on the button. I am dropping that mapping. A stray Escape should not carry the weight of a real click, and the test's premise is that only clicks on the button get through while other input is dropped.

The code that turns Escape into a mouse-up needs to be removed from the event-queue side. I still need to find where that happens. In the test, the Escape step has to go, because no click is expected from it. I keep the check that a real click is handed out and the one that nothing is dispatched while the export asks. The later step, where the main loop runs and typed input is dropped, probably now covers an Escape too. A follow-up assertion that Escape yields no mouse-up would pin this down.